Loading a large JSON document into Python objects is slower than it should be, because Python's cyclic garbage collector runs repeatedly while many containers are being built. Both the native fast path and the plain parse path should build results without paying for these collection passes.

Today `load` asks `decide_natively` for a verdict. When `member == 1`, it converts the parsed native document straight into Python objects with `json::to_python`. Otherwise, unless `member < 0` (which returns `nullptr`), it falls back to `load_checked`. The plain `load_python` path calls `parse_to_python` directly. Both builders allocate huge numbers of lists and dicts. Every allocation of a tracked container bumps the generation-0 counter, so the collector keeps firing and walking objects that cannot be garbage yet. I want a scoped RAII guard, `py::CollectorPause`, that disables the collector on construction and restores its previous state on destruction. I'll wrap only the conversion in it, not the validation or the error raising.

In `load` I scope the pause inside the `member == 1` branch so that the `load_checked` fallback is unaffected. In `load_python` I use an immediately invoked lambda, so the pause ends before `raise_json_invalid` runs. The guard probably has to respect a collector the user already disabled, so it should not re-enable one that was off. A test should check that `gc.isenabled()` is unchanged after a successful load, after an invalid-input error, and when gc was disabled beforehand. It should also check that the loaded results stay the same.